Opening a Corvel device (`zorv-corvel`) shows only the upper-case name and "None", as if it were an unknown model, although it is in the catalogue. It should open a real settings screen with the mode and sense panels that fit its generation, so owners can configure it.

Today `DeviceSettingTest.ShowsNoneUnderTheUpperCaseNameWithoutAScreen` loops over `zorv-unknown` and `zorv-corvel`. For both it expects the frame title to be the upper-cased name and the shown text to be "None". That is the behaviour I am replacing for Corvel. Once Corvel gets a screen, with panels driven by its mode rules (Game falls back to Work because it has no game panel, plus the three-digit family's panel sizes and mouse panels), this test would fail for Corvel. So I narrow it to a name outside the catalogue, which still has no screen. I also compare the title against the literal "ZORV-UNKNOWN" rather than computing `toUpper()`, so the expectation is independent of the code under test.

The other path still matters: a catalogue model whose builder returns nothing should also fall back to "None". Rather than rely on some real model lacking a screen, which will stop being true as models are added, I cover it in the registered-view tests further down. There I can probably register a builder that yields nothing. The comment should point there. The Corvel-specific mode mapping is pinned down separately in the mode-panel tests: a Corvel in Game mode shows Work, and one in Mouse mode shows Mouse.